The tests for applying the settings dialog have grown long and repetitive. Separate tests set up the same data file and fields only to check neighbouring outcomes. Case tables repeat inputs that exercise the same rule. Helper types exist only to compare settings or to print an outcome. The suite is slow to read, and it is hard to tell which case guards which behaviour. I want it pared down to one clear case per distinct rule, matching the more compact style the other test files are moving to. It must still cover defaults, typed fields, file and folder rejection, limit refusal and file titles.

Today the fixture writes its data file through a linesOf helper that emits numbered "i,5\r\n" rows. That content exists mainly so AppliesTheDefaultsInOrder can check that the last-line reader took over the count and returns "12344,5\r\n". A named Settings struct with a defaulted operator== captures what applying may write, and settingsOf fills it. A PrintTo overload gives ApplyOutcome readable names. Beyond that, TakesTheFieldsAsTyped, StopsAtAMissingBitmapFolderKeepingWhatWasApplied and AcceptsOnlyAnExistingFolderForBitmaps each build a nearly identical dialog. IntervalAndSpeedThatAreNoNumbersFallBackToTheValuesInForce covers input that, by its own comment, only code could place.

The duplication is the real cost. Each test repeats the same fixture setup to check one more field. The folder and typed-field tests can be one story: fill every field, point txtViewSave at the data file ("a file is no folder to save into"), and expect FolderStopped. At that point DatBuf has 8001 slots and intLimit is 95, but strDelimit is still "タブ", intDatCol is 1, lngInterval is 1000 and strInFileTitle is empty. Then I switch the folder to dir.path() + "/" and expect Applied. Now the timer gets 250, dblMaxY is 1, dblMinY is 1.2, the delimiter becomes "カンマ", intDatCol is 3, dblNowMax is reset to 0, and the title is "run2024". One test then shows both what the folder check stops and what a successful apply writes.

For the comparison, I'd rather return a std::tuple from settingsOf than keep a hand-declared struct. gtest compares and prints tuples already, so the struct and its operator== can go. The case tables become tuples or pairs with structured bindings, which is what the chart, live-monitor and rounding tests are switching to. I'm dropping PrintTo. An ApplyOutcome mismatch will then probably print as a raw value, which I accept for a test that rarely fails. The data file becomes 12344 bare newlines, which is 12345 lines, so lngFileLines is still checked. The last-line reader check and linesOf go with it. I'm also cutting assertions that restate the defaults, such as strInFile, lngRange, lngXmemNormal and blnRescale. DatBuf.size() stays, annotated as slots 0..max(lngRange, lngXmem).

Trimming the tables needs care so that each rule keeps a case. In the limits table I keep one over-large xmem ("100000000", one slot more than the buffer may have) and the range case. I keep the 32767/32768 page boundary on both sides, the huge negative MinY, and DatCol 1001 refused against 1000 accepted. The extra 99999999999 xmem, the huge MaxY and DatCol 0 repeat those rules. For missing files I keep a missing name, a directory and a wildcard, and drop the empty path. For dataFileTitle I keep one case each for stripped dots, no dot, a bare name, a dotted folder, a leading dot, backslash and colon, and a trailing slash.

One trade-off needs a conscious decision. With lngXmemNormal and blnRescale out of the tuple, the "nothing changed" checks in the rejection and refusal tests no longer watch those two fields. I should confirm that elsewhere is fine, or accept the narrower check. The interval and speed fallback for non-numeric text also loses its test. I should confirm that no reachable path relies on it before I let it go.

Each remaining test should still pin one behaviour. Defaults apply in the logged order and leave OK disabled. A second apply with the same fields empties the buffer. A bad data file or a limit breach changes nothing and keeps the buffer in force. A bad folder stops after the early settings and before the later ones. A good folder completes the apply.